Several test and fuzz harnesses each build the six package managers by hand: spec, repo, software database, dependency, conflict and package manager. They then repeat the same eleven setter calls to wire them together. The resolution test fixture is one of them. The copies can drift apart silently when the wiring changes, and every new test has to copy the block again. I want one shared test-support helper that builds and wires the managers the way a host does, and I want each harness, starting with the resolution fixture, to use it.

Today the ResolutionTest constructor makes each manager with std::make_shared against host.context(). Its body then calls set_spec_mgr, set_repo_manager and set_softdb_manager on the dependency and conflict managers, and adds set_conflict_manager and set_dependency_manager on package_manager. Before the wiring it sets the platform and imports kSpec, and after it clears the host. The scenario runner, the fuzz target and the failing-allocator setup all carry the same sequence almost word for word. The need is duplication: one wiring recipe copied into several places.

I'm moving that recipe into a small support type, ox_test::wired_managers, in support/wired_managers.hpp. It is built from a context and exposes spec, repo, softdb, dependency, conflicts and package as shared pointers. A free factory function would also work, but a member object keeps every manager alive for as long as the fixture lives. That matters because the managers hold references to one another. In the fixture, wired must be declared after host, store and scoped and before the shared_ptr aliases, because members initialize in declaration order. The aliases spec_mgr, softdb, dependency and pm are then copied from wired in the initializer list. The test only uses repo and conflicts through the wiring, so I drop those members and read them from wired if a test needs them. The platform setting, the kSpec import and host.clear() stay in the fixture constructor.

The other harnesses switch the same way. The fuzz target keeps its indexed and unindexed toggles on wired.spec and wired.dependency, and the allocator setup copies every pointer out. No new test is needed. The existing resolution tests should keep passing unchanged, which shows the shared wiring matches the old hand-written one.